In the simulator, the driver writes straight into the simulated sequence memory. So if driver code reads the window, or stores to it unaligned or with the wrong width, nothing notices, even though real hardware would not allow it. The simulated window should make such driver access fail loudly, while tests keep their own unrestricted view of the FPGA's memory.

Right now Fpga maps one anonymous region of reg::SEQMEM_LEN bytes in its constructor. It hands out that single pointer through memory(), and retire() remaps the range read-write so the range stays reserved. The platform's map_phys gives that same pointer to the driver. So the driver and the simulated FPGA share one readable, writable view. The encoder now promises to copy into the window only through naturally aligned platform stores and never to read it, and with a shared view none of that can be checked. I want to move the mapping into a SeqMemory member that owns two views of the same pages. The FPGA view, fpga(), stays fully usable for the decoder and the tests. The driver view, driver(), faults on direct access.

memory() keeps returning the FPGA view, so existing callers still see the same data. A new driver_memory() is what map_phys hands out. The constructor's mapping shrinks to a memory_(reg::SEQMEM_LEN) initializer, and retire() calls memory_.release(). The platform's window_write and window_read check that the store unit is 1, 2, 4 or 8 and that address and length are multiples of it, and loads use 4-byte units. They call sim::window_fault when a check fails and otherwise copy through fpga_view. Benchmarks that built their own mmap window move to a shared helper. Tests should pin down three things: a direct read or write through driver_memory() faults, a misaligned window_write is reported, and bytes written through the driver show up in memory().